The test table for ReadSafeValueForAo expects a reply of "!01-05.0", with a value shorter than six characters, to fail as an invalid reply. The documented behaviour is now that such readings use a shorter value as it stands. The tests should match that: a short value is read, and only a reply ending before the field is rejected.

The ReadBack table currently treats "!01-05.0" as TEV_MODULE_INVALID_REPLY. That fits the old header note, which said fixed-position readings without a length check fail when the reply is too short to hold the field. The header now says ReadSafeValueForAo, ReadStartUpValue_8K and ReadStartUpValue_87K read their six or seven characters from position 3, take a shorter value as far as it goes, and fail only when the reply ends before position 3. The alarm and output-card tests are being brought in line the same way, so this table has to follow.

I will replace the short-reply case with two cases. The first is "!01-05.5", which should read as -5.5 with status 0. I pick a value that differs from the -5.0 case above it, so the row shows that the short field is really parsed. The second is "!01", which ends before position 3 and should still give TEV_MODULE_INVALID_REPLY with the float left at the -7.0 sentinel. Together they fix both sides of the boundary. Whether the reader itself already behaves this way still needs a look.